Opening a base reads every row's key and name from the record table in key order. Even though the long text columns are never read, each row's first part is, and it can fill a page, so opening a large base is slow. When the base holds the record name index, which has only a few bytes per row, the open should read the keys and names from it instead. The result must be the same key order and name order as today, and it should cost little extra when rows already arrive sorted.

Today the NameOrderBuilder assumes that rows arrive in key order. Each batch in takeIn probably goes straight into byKey_ in that order, and only the new run of byName_ is sorted with NameIndex::Order. mergeRuns keeps a binary-counter stack of run starts in runs_ and merges only byName_ with std::inplace_merge. If I feed rows from the name index, which come in the binary order of their names, byKey_ comes out unsorted. So the builder has to treat byKey_ exactly like byName_: sort each new run by key with a KeyOrder comparing RecordNames::rowId, and merge the same run boundaries in both vectors. runs_ can then describe the runs of both.

Sorting both orders every time would waste work in the common cases. Rows read by rowid are already in key order, and index rows are often already in name order when names differ only in ways the binary order and NameIndex::Order agree on, such as names alike in letter case. So sortRun checks std::is_sorted before it sorts, and that check stops at the first record out of order. In mergeLastRuns I skip the merge when the two runs already follow each other, that is when the first slot of the last run is not before the slot just ahead of it. I also skip it when the last run is empty (middle at end) or when last does not exceed before. I keep the sort and merge generic in the order so that both vectors share the code.

Elsewhere, BranchQuery::Open must choose its statement, falling back to the rowid scan if probing the index fails. Progress can no longer come from the current key, so it becomes the rows counted over the key range, capped at 1. Tests should check that the builder yields identical byKey and byName for rows fed in key order, in name order and shuffled. They should cover several batches so merges happen, plus empty batches and repeated names.